Three things the CLI gets wrong, each needing a test that holds it in place.

First, a killed run leaves hidden temporary files in its output folder, and nothing ever removes them. Later runs that write to that folder should clear them out. They must touch only leftovers of ours that no running writer still holds.

Second, the summary that `generate` prints shows picture and output names raw, control bytes included, while error messages already escape them.

Third, a picture too large for the memory the process may use should fail with one clear line naming the picture and the memory. No library should report the shortage in its own words first.

The safe file writer puts its output in a temporary file next to the target and renames it into place when it commits. When it cannot get an unnamed file, that temporary file is a real entry: a dot, the target's name, then ".tessarin-part" and possibly some digits. The destructor unlinks it when the run ends normally. A process killed by a signal never reaches that, so the file stays in the folder forever, hidden by its leading dot. The writer already holds an exclusive flock on its part file until the rename, so a live writer can be told apart from a dead one.

I want the writer to sweep the folder the first time in a process that it writes there. The sweep happens only once per folder, so a user who never reruns the killed command still gets the space back. It must be strict about what counts as a leftover. The name must have the leading dot and end in the suffix, optionally followed by digits, with something between the dot and the suffix. The entry must be a regular file opened with O_NOFOLLOW, so links are left alone, and it must be owned by the effective user. Its modification time must be earlier than the moment this process started, because a file written since then may belong to another run that has created it but not yet locked it. Finally, a non-blocking flock must succeed on it. Just before unlinking, I compare the device and inode again, in case the entry was renamed away and replaced in the meantime.

The test builds a folder that tests the name, link, age and lock conditions. Three stale files must go. One is an ordinary part file. One has a digit tail and a mixed-case extension, matching the target p.Dxf. One has a space in its name. All three get a modification time an hour in the past. The kept set covers the other cases: a plain dot file, a part name without the leading dot, one where the suffix is not at the end, a bare ".tessarin-part", a file the test holds with flock for the whole run, and a file dated an hour in the future; beside them the test makes a symlink to the picture. After `generate p.png -o out/p.Dxf`, the folder must hold exactly the kept names plus the symlink and p.Dxf. The test needs fcntl, sys/file, unistd, chrono and set.

For the summary, `generate` should print names through the same escaping the messages use. I test two shapes. The first is one picture whose name carries an OSC title sequence, with simulation and SVG names containing ESC. The second is that picture together with a plain one into a dxf folder. In both, stdout must contain no ESC or BEL byte and must show the escaped form of the picture's name.

For memory, I want the check to run before the decoder allocates, so the user sees one line naming the picture, the page, the dpi, the megabytes needed, the pixel size and the limit. Otherwise a library aborts with its own complaint. Rather than depend on a large file, I build a one-page PDF by hand with a 5000-point media box and a correct xref table. At 300 dpi that gives 20834 x 20834 pixels. The CLI runs under `ulimit -v 1000000`. AddressSanitizer reserves far more address space than that, so the test skips under it. The run must exit with status 1 and the message must start with the expected prefix. `generate` and a single conversion should each print one line. The two-page TIFF collection with `-j 2` is expected to print three. I still need to confirm that count against how the batch reports a failed collection.

The batch tests elsewhere change alongside this, because collections now fail as a whole. Those belong to that work, not to this file.